Vorna and its level editor Bramelt speak only English once installed. The `--help` text and the man pages have no French version, even though the game is French at heart, and a French player who runs `bramelt --help` gets English. The installed tree should also carry a compiled message catalogue for every translation the project keeps, plus French man pages for both programs. The installed binaries must then find their catalogue. Usage lines and error messages stay in English. The installation test should check all of this, so a missing catalogue or a broken French page is caught.

The installation test builds an exact set of expected files under the prefix and compares it with what the install actually lays down. Today that set has the English man pages for vorna, bramelt and vorna-scores, the data files, the docs, the desktop entries and the systemd unit, and nothing for locales. Once the programs translate their help and window captions, and the install ships catalogues and French pages, the test would fail on extra files it does not know about. So the set has to grow.

For the catalogues I don't want a hard-coded list of languages. I'll walk the source tree's po directory and, for every name ending in ".po", expect share/locale/<lang>/LC_MESSAGES/vorna.mo. That way a new translation needs no test edit. The suffix check takes only the last three characters and requires a length over three. A template like vorna.pot does not end in ".po", so it is skipped, which is right because it never gets compiled. The two French pages go into the fixed list as share/man/fr/man6/vorna.6.gz and bramelt.6.gz. vorna-scores gets no French page.

The man page test runs man with warnings over each page and looks for its section headings. The French pages need French headings: NOM, FICHIERS, VOIR AUSSI, and TOUCHES in place of KEYS. Both French pages are section 6, so the old digit test for KEYS versus SIGNALS only applies to the English ones. I spot a French page by its leading 'f'. The "name - " check currently takes page.substr(5, size-7), which assumes a five-character "manN/" prefix and breaks on "fr/man6/…". I'll cut after the last slash and drop the two-character ".6" or ".8" suffix instead. That works for both layouts.

The check that the installed programs find their catalogue belongs in the case table that already runs the installed binaries. I'll add a bramelt --help case and expect the French opening line of its help. Since that runs under LANGUAGE=fr, I'll set LANGUAGE=fr for every case. That doubles as a check that the folder errors ("cannot create the folder") and the --version line are unaffected and stay English, as the program code intends for everything on standard error. The --help case reuses the home that --version uses, and the final assertion that this folder was never created then covers both. Its message should say so. A wrong catalogue path would show up here as English help, and that is exactly the regression I want caught after install rather than only in the build tree.

The window-class test and the menu helper wait for a window by calling xdotool search --sync directly. The end-to-end tests are moving to a shared chercherFenetre helper for this, and I'll use the same helper here so window-waiting is done one way across the suites. The Bramelt caption now goes through translation. It still matches the desktop entry's name pattern, but that is worth a look when I run the test.

What the test should pin down: the exact file set including one .mo per .po; clean man output and correct French headings for the French pages; the program name followed by " - " found in every page; and French help from the installed bramelt under LANGUAGE=fr, with errors still in English and no player folder created.